The CD rip button always makes MP3s the plain way. The settings file can now name FLAC output, a drive read offset, verified reading and a retry count, but ripping ignores them. The rip started from the CD page should honour these saved choices.

Today buildDecks wires the CD page to the settings one value at a time. It passes closures for UnidadCD, CalidadRip and DirRip. The batch's RipSettings now has format, offset, verify and retries, but nothing fills them from SonaroSettings. A rip from the button therefore keeps the defaults: MP3, offset 0, no verification, 3 retries. I could add four more single-value closures to CdPageSettings, but that spreads the rip options thin. Instead I give the page one ripOptions callback that fills a RipSettings in place. This needs the RipBatch header here for RipFormat. FormatoRip is already normalised to "flac" or "mp3" when it is read, so comparing against "flac" and falling back to Mp3 is enough. Offset and retries arrive already clamped.

CdPage still has to call ripOptions when a batch starts. It should probably also allow the callback to be empty, since tests build the settings themselves. A test should click the rip button with FLAC, verification and offset 30 set. It should then check for the "OK (verificada)" status, the .flac file, and the log in the rip folder, named after the album, with the offset line.